The single-program send window paces its dumps only with its tick timer. When ticks fire late, for example after a stall, they fire together and the dumps reach the synth back to back, which can overrun it. The bank transmit window already holds its interval as the output's SysEx spacing. The program send window should guarantee the same gap, track slider changes mid-run, and always clear the spacing when the run ends.

M_TRN calls MIDI_Module::setSysexSpacing directly. It passes TimerSpoolPeriod in StartSending, the new value in TM_ValueChanged while Started, and 0 in Event_Close. WinPrgSend never touches the spacing. Its armTimer only clamps TimerSpoolPeriod to 1–1000 ms for the next tick, so late ticks send dumps with no gap. I could copy the three raw calls into WinPrgSend, but then two windows would write one global. Any window ending its run would force 0 even while the other still needs spacing. So I give both windows a SysexSpacing member with hold, follow and release, and each owns its claim. In M_TRN, follow replaces the change-while-Started call. WinPrgSend calls follow on every slider move, so follow must probably do nothing while nothing is held.

WinPrgSend has several exits: normal completion in Transmit_Continue_PRG, sendFailed, and closeEvent. Each must release. Transmit_Start_PRG holds the spacing after stopping the timer, so a restart replaces it. A new interval() helper keeps the clamp the same for the timer and the spacing. The test checks collapsed, expanded-with-DONE and failure runs with all ticks at once. The first dump must go out at 40, later ones at 70 after the slider change, and the spacing must be 0 once the run ends and after close.